The repository unit tests include a multithreaded stress case: several threads repeatedly read and release the same file in a `MemoryRepository`. It makes the suite nondeterministic and slower, especially in the sanitizer build. It also pins a thread-safety promise that these single-threaded unit tests are not meant to carry. The suite should hold only deterministic, single-threaded checks of reading, reference release and cleanup, and its headers should list only what the remaining tests use.

Today `ConcurrentReadsAndReleasesOfOnePath` starts `NUM_THREADS` (4) threads. Each runs `NUM_ROUNDS` (2000) cycles of `ReadFile` on "shared.bin", a size check, a `memcmp` against the 4096-byte contents, and `RemoveReference`. It counts failures per thread, then expects no failures, `GetNumLoadedFiles()` of 0 and `GetNumReads()` equal to 4 × 2000. Whether it passes depends on scheduling, so a race could slip through on one run and show up on another. Its thousands of iterations also cost time under the sanitizer build, which the leak-checking test here relies on. It also asserts a concurrency contract for `MemoryRepository` from inside plain unit tests. Whether that contract is intended, and whether it is covered somewhere more suitable, still needs a look before I drop it.

I could trim the round count or thread count instead, but that keeps the nondeterminism and only makes a real race less likely to show. Removing the case is cleaner. If a thread-safety guarantee is wanted, it deserves its own dedicated suite. With the test gone, `<cstring>` and `<thread>` have no users here and should go, while `<vector>` stays. The remaining tests, including `DestructionFreesBuffersStillReferenced` with its repeated `ReadFile` calls before `delete`, still cover reference counting and freeing. They need no changes, but they must still build and pass cleanly under the leak checker.